XTEA, Blowfish, Twofish and Camellia each carry the same pair of CBC and CFB overrides. Both send decryption to the base class and run encryption on the word-based fast loop. Only the block-step functor and the word layout differ. This copy-paste invites drift between ciphers. The same behaviour should live in one place, with each cipher giving only what is unique to it.

Right now ZELXtea::_encryptBlocksCBC and _encryptBlocksCFB each check `decrypt`. On decryption they fall back to ZELBlockCipher's generic implementation. On encryption they call internal::cbcEncryptRun or cfbEncryptRun with uint32_t words, two per block, big-endian load/store, and oneBlock(m_keyWords). Blowfish, Twofish and Camellia repeat this word for word, changing only the word type, word count, endianness and the functor's arguments.

I'm moving the dispatch into a CRTP template, internal::WordChainedBlockCipher, parameterised on the derived class, word type, word count and load/store functions. Each cipher then only defines a `_chainStep()` that returns its functor. Because `_chainStep` returns `auto` and is defined in the .cpp, the template must be explicitly instantiated there, after that definition. Classes must derive from the template instead of ZELBlockCipher, which is why Camellia's copy constructor now names WordChainedBlockCipher. The headers probably need the same base change. Tests should check CBC and CFB round-trips against known vectors for each cipher, in both directions, including multi-block inputs where the IV is updated.